The schedule's five cell columns are described in too many places. The saved grid file builds its own row record from hard-coded column numbers 1 to 5, and the load path matches the image URL and title by bare numbers 4 and 5. Main and GridFile also each keep their own copy of the row limit. The columns and the row limit should each be defined once, so a change to them cannot leave the save and load paths out of step.

Right now saveGrid loops k from 1 to min(RowCount, MaxRows). It copies TextMatrix(k, 1..5) into GridFile::Row, a struct that repeats the ScheduleRow fields as plain strings. GridToWindow::cell copies row 1's cells 4 and 5 into txtIMGURL and txtSlideTitle. Main and GridFile each alias MaxScheduleRows as MaxRows. Nothing ties those numbers to the grid's column constants, which is where the drift risk comes from.

I'll have GridFile::text take std::vector<ScheduleRow> and drop GridFile::Row. Main's column constants will come from ScheduleColumn. A new Main::scheduleRows() builds the rows by stepping from ColLength to ColTitle through the ScheduleCells member-pointer table, and the comment says the writers can use it as well. Collecting the rows in one place is better than rewriting each copy loop with the named constants. The bound stays min(RowCount, MaxScheduleRows), so an oversized RowCount is still capped. The grid's size becomes ColTitle + 1.

Every MaxRows user has to move to MaxScheduleRows, including the tests. Tests should check that a saved file's text matches the earlier output exactly. They should also check that loading still fills the image URL and title editors from row 1, even when those cells are empty.